A sweep that the library writes to CSV files cannot hold a front end's own columns, such as measures written in Python. Those values have to be computed in memory some other way. Each run's rows should end with these extra columns, filled at every recorded step, so that a file sweep can carry user measures too.

Today CsvSink wraps a RowWriter. Recorded appends a row built from the World and the StepMeasures, plus the step means when `means` is set. There is no hook for values that a front end computes. The Python side had its own MeasureSink that wrote into in-memory columns, so that path does not reach the files. I want CsvSink to take an optional RunMeasures pointer and a column count. At each recorded step it asks for the values before the row is written and passes them to writer_.Append, which puts them after all the other columns. I keep the vector as a member and size it once to `count`, or to zero when nothing is added, so no step allocates. With no measures the empty span should leave rows as they are.

Other places have to change too. CsvHeader needs the measure names so that a partial file still matches the header on resume. RunOne needs the plan's MeasureMaker, and ThreadEnded has to run per worker. A test should check that the added values land after the means column, and that NaN gives an empty field.